The MQTT publisher reports connection changes to exactly one callback. The callback is set through a setter and uses std::string. The rest of the program is moving to Qt's object model, with signals and slots in place of hook functions. The publisher should report "connected" and "lost, with the reason" as a Qt signal. Any number of receivers could then connect to it the Qt way, including a queued connection to the GUI thread. The serve command's stderr messages should stay as they are.

Right now MqttPublisher keeps a single std::function listener_, guarded by mutex_. In setError and onConnect I copy it under the lock and call it after the lock is released, so the callback never runs while mutex_ is held. A lost connection calls it with false and the reason, and a new connection calls it with true. setError returns early if the text is unchanged, so a broker that stays away is reported only once. I want the publisher to be a QObject whose stateChanged(bool, QString) signal replaces the listener. The TestCycle and link-thread code is being moved off hooks in the same way. A setter-based callback allows only one receiver and cannot hop threads. A signal handles both.

I keep the same ordering. The state updates happen under the lock, and the signal is emitted after the lock is dropped, so a direct-connected slot cannot deadlock on mutex_. The signal is emitted from the mosquitto thread. The header comment has to say that, and so does the call site in runServe. That lambda connects with no context object, so it runs directly on that thread and writes to err. That is the same as before. The header also needs QObject and QString, an override on the destructor, and moc has to run on this file. A test should check that stateChanged fires once per repeated error text, with the reason as its argument, and fires true with an empty reason on connect.